The application object knows whether diagnostic mode is on; it is set by a marker file next to the program. The views below the main frame have no simple way to read that same flag. They would have to reach through the application object. I want the diagnostic flag readable on its own, and I want the shell tests to confirm that it matches the application's flag on first start and when the marker file is present.

Today the shell tests check diagnostic mode only through app->IsDiagnosticMode(). On a first start with defaults they expect it false, and with stored settings plus the marker file they expect it true. The views under the frame need to read the same flag. Making each of them depend on the application object is awkward, so I want a free-standing IsDiagnosticMode() that the views can call directly. Its header lives under app/data, next to the registry code.

For this test file, the change is small. I include the new header. In the first-start test I assert that the free function reports false. In the marker-file test I assert it reports true, with a message saying the views below the frame read the same flag. The test's job is to pin down that the two sources never disagree, both in the default case and the marker case. How the application feeds its flag into the shared one still needs a look on the implementation side. Probably it is set once during startup. If so, tests that start the app more than once must not see a stale value left over from an earlier test.